The SIP ALG tester sends its REGISTER and INVITE probes only by UDP. A router's ALG can rewrite SIP carried over TCP as well, and today that goes unseen. The probes should also be sent over TCP to both SIP ports, and they must stay identical to the UDP ones apart from the Via transport. That way any difference the server echoes back can be blamed on the path and not on the tester. Each probe must also be a well-framed message on a stream.

Right now TSipProbe's BuildRegister and BuildInvite write the Via as SIP/2.0/UDP. The sequencer is going to open a TCP connection per check and write the built text to it, so the builders need a trailing flag that switches the transport to TCP. I will put the flag at the end with a default, so that every UDP caller and existing test keeps its current call. I could instead patch the text after it is built. That would leave SentVia stale, though, and the echo comparison depends on that line. So the builder has to produce the TCP Via itself.

The test should rule out any other drift. I will build each message by UDP and by TCP from the same arguments, replace the one "SIP/2.0/UDP" in the UDP text with TCP, and require the result to equal the TCP text exactly. SentVia must carry TCP along with the same fixed branch. Framing matters on a stream, because the server reads up to the first blank line and then Content-Length bytes. So the test checks that the named length equals the bytes after the head, and that only one Content-Length header appears. Both REGISTER, with a zero-length body, and INVITE with SDP go through the same loop, under SCOPED_TRACE.